In the won-garden picture, the captions at the top of the garden are drawn in a pale, translucent green. Over busy or bright ground they are hard to read. The top edge of the garden should sit in a calm, dark shade, as if cast by the fence, so the captions stand out. The rest of the garden should look as it does now.

At present DrawGarden paints the ground and its items, such as trees, then DrawHouse, and stops. Nothing darkens the area near the top edge (field units, with -1 as the top). The captions drawn there are pale and translucent, so their contrast depends on whatever happens to be underneath. The simplest fix is a shade fill after DrawHouse, so it lies over everything the garden draws. A flat dark band would leave a hard edge, so I use a vertical linear gradient. It is fully dark at a set opacity down to one y value and fades to clear by a lower one. The two y values and the opacity become named constants next to the other tuning values. The rectangle starts beyond -1 and ends at the fade line, so the whole top strip is covered with some margin and nothing below it is touched. Above the full-dark line the pad mode repeats the first stop, so the band stays solid right up to the edge.

I should check where the captions are actually drawn. If they are painted inside DrawGarden before this point, or over the same cairo context afterward, the shade has to sit under them and not over them. That probably means checking the caller's draw order. I also destroy the pattern after the fill. A test or golden render should confirm that pixels near the top are darker than before and that pixels below the fade line are unchanged.